A header name with a control code between two dots, such as "&.\x1b..*", comes back from LibraryNameFromHeader as "&..". The control code is dropped, and the two dots it separated end up next to each other. A name built from a header must never contain ".." that could climb out of the library folder.

LibraryNameFromHeader first keeps what follows the last separator and cuts off the extension at the last dot. It then erases every ".." right away, before FromPlayerCharset runs and before leftover control-range codes are dropped. For "&.\x1b..*", cutting at the last dot leaves "&.\x1b.". That string has no adjacent dots yet, so the erase finds nothing. The control code is dropped afterwards, and the result is "&..". The trim loops only remove leading dots and spaces and trailing spaces, so the pair survives.

The fix is to move the ".." erase loop after the control-code removal and the Cp1252ToUtf8 conversion, just before the trims. Only then are the dots that were kept apart actually next to each other. I am moving it rather than running it twice, because nothing later in the function brings dots together again. The loop still repeats until no ".." is left, so longer runs of dots are handled as before. The existing cases "..\\a\\..b.c.MID" → "b.c" and ".." → "" should still hold. The new test should pin down that "&.\x1b..*" becomes "&".